Several end-to-end tests hand-roll the same steps to replace a packed file in a copied data folder. Each writes the text to a scratch file and runs the packer with the key file. This copy-pasted boilerplate should collapse to a single shared helper call, so tests stay short and consistent.

In the stuck-script test, the case writes a looping materials script to folder + "/materials.lua" through an ofstream. It then runs KB_PACKER "pack" with KEYS to put that text into data + "/scripts/materials.lua" and asserts the exit status is 0. dataWithMaterials, the misses and edge tests, and the shot workflow test repeat that same pattern. I'm moving it into packText(data, name, text, keyFile = KEYS) beside runTool. It writes the text to a file named after the target's filename inside newFolder("packed-texts") and returns whether the packer exited with 0. The shot workflow passes its own copied keys file, so the key stays a parameter with a default.

Here the call becomes ASSERT_TRUE(packText(data, "scripts/materials.lua", ...)). The text is built as a std::string so that c.loop concatenates. The scratch file no longer lands in this test's folder, which only the packer used. What needs pinning down is unchanged: the game still meets the looping materials table at start, and a signal still ends it with the final saves.